The XFS reader test fixtures each build the same engine setup and teardown by hand, and those copies have already diverged: one clears the analyse-progress hook and one does not. Give reader tests one shared setup and teardown, so every test starts from an empty engine with the XFS reader registered and analysing allowed, and leaves no hooks behind.

Today XfsAnalysis and XfsReader each derive from ::testing::Test and copy the same SetUp: reset the reader engine, register the XFS reader, set CanAnalyse. Their TearDowns differ. XfsAnalysis clears PumpEventsHook and OnAnalyseProgressChanged. XfsReader clears only PumpEventsHook, so a progress callback set in one of its tests could stay installed. I'll put a ReaderTest base class in the xfstest namespace of this shared helper header, next to AddXfsDrive. Its TearDown takes the fuller version, clearing both hooks, restoring CanAnalyse and resetting the engine again. Both fixtures then derive from it and keep only their own helpers, Listed and Open. The header will need gtest plus the analysis, hooks, xfs and tests/support/drives headers, so that CanAnalyse, the hooks, RegisterXFSReader and ResetReaderEngine resolve wherever it is included.

Because it is a header, any test that includes it but does not link gtest would break. That needs a look, though these are probably all gtest targets. A check worth keeping would set OnAnalyseProgressChanged in one reader test and confirm that the next test starts with it null.